The config helper header still exposes oddly named leftovers. `ValueInRange` and `WithBackslash` break the lowerCamel style used around them, and `WithBackslash` actually appends a forward slash. `IIfStr` is a trivial ternary wrapper. The helpers should get clear, accurate names in the project's style, and the redundant one should go, so callers read honestly.

Right now `ValueInRange` returns the value if it lies within [min, max] and otherwise the default. `WithBackslash` returns the path unchanged if it already ends in '/'; otherwise it appends one, and an empty path becomes "/". The name `WithBackslash` is simply wrong about the character it adds. `IIfStr` only wraps `condition ? a : b`. A plain ternary says the same thing more clearly, so I'll delete it rather than rename it. Keeping it under a new name would preserve a helper nobody needs.

I'm renaming to `valueInRange` and `withTrailingSlash` in both the declaration and the definition. Behaviour stays exactly the same. Every caller has to follow: AppPaths construction and `locateConfig` both use the slash helper, `readInRange` in the store options uses the range helper, and any remaining `IIfStr` users probably need a look. The existing path tests should keep pinning the three cases (no slash, slash, empty) under the new name, and the `IIfStr` assertions go away with it.